Parts of the source tree no longer match the project's formatter. Running it over the code rewrites many files: short function bodies, switch cases, include order, long-line wrapping, and the braced initializer tables in the XLSX export test. Anyone who formats a file they are editing picks up unrelated layout changes, which clutters reviews. The whole tree should match the formatter's output, with no change to behaviour or test meaning, so that formatting a file before committing changes nothing it didn't already need to change.

In the export test, `WritesTitlesValuesAndHiddenColumnsInColumnOrder`, the `columns` vector is hand-laid one `ExportColumn` per line. The `expected` map of cell references to text is packed several entries per line, grouped loosely by row. The formatter lays both out differently. It packs the column entries two to a line in aligned slots, and it puts each `expected` entry on its own line. Elsewhere it joins short bodies onto the signature line, puts `case … : return …;` on a single line, sorts includes alphabetically, and breaks long statements before `=` or after the first call argument. None of this is a bug, but the mismatch means the next person to format a file inherits noise.

I could fence the test tables with formatter-off markers to keep the hand layout, since the row grouping in `expected` reads nicely. I would rather leave layout entirely to the tool than carve out exceptions that drift. In the column vector, left-to-right then top-to-bottom reading still follows the declared order: name, amount, id, day, qty, nosuchfield. That order is exactly what the test checks against columns A through F, so the packing must not reorder anything. I'll confirm the six entries keep their titles, widths, visibility flags and formats, including the hidden `id` column and the unknown `nosuchfield`. The `expected` map is a `QMap`, so entry order doesn't affect the comparison, but I still keep every cell: A1–F1 titles, the second-row values, and the third row without B3, which stays blank for the null amount.

The same pass touches the other sources. It sorts includes, collapses one-line accessors such as `InOutKindCode`, `ErrorText` and `InvoiceTemplateName`, and rewraps long SQL and `Exec` calls. Each of these must be whitespace or ordering only. The include reordering needs a quick check that no header relies on an earlier include. No new test is needed: the existing tests must pass unchanged, and a second formatter run should produce no further edits.